The value-tables manager is created and destroyed against the whole application object and reached through a global accessor. Nothing owns it explicitly. It should be made for the application context and owned by whoever creates it. It should be found on that context only while it lives, and leave nothing installed once destroyed or dropped.

Today CShell::CreateManagers calls CValuesMgr::CreateFor(m_app) and ExitInstance calls CValuesMgr::Destroy(m_app). The manager hangs off the app and is fetched through CValuesMgr::Get(), so its lifetime is implicit and tied to global state. Tests and the benchmark repeat the same create and destroy pair. CCollectionMgr already takes m_app.Context(), so the values manager should follow that pattern. CreateFor should take the context and hand back a std::unique_ptr, and Of(context) should replace Get(). The shell keeps the pointer in m_pValueTables and passes it to Destroy before CloseDatabase. The shell's GetValueTables can then probably report what it holds.

The main edge case is a manager that is simply reset rather than destroyed. Its destructor must uninstall it from the context, so both paths leave Of(context) and GetValueTables returning null. A test should pin both paths down, and also that Of returns the live instance. Fixtures and the benchmark must own the pointer. The recording shell in the note-sheet test needs a GetValueTables override that returns it.